The data list window remembers the list last typed for each window that opened it, but it keeps that memory for the whole session, keyed only by the opener's name. It outlives the window it belongs to. A list typed for a window that has since closed shows up again when a new window with the same name opens it. The remembered list should last exactly as long as the window it was typed for, and go away when that window closes.

Today `listsTyped()` is a function-level static `QHash<QString, QString>` keyed by `m_target.window`. `Text1_Change` inserts the text under that name on every edit, and `setTarget` reads it back when the target window changes. Nothing ever removes an entry. So the lists pile up for the session, and a later window that reuses an earlier one's name inherits a stale list. I could hook each opener's destruction and erase its key, the way `keepQuiet` does for `quietBoxes()`. It is simpler to store the text as a dynamic Qt property on the opener itself, under the name held in a `listTyped` char constant. Then it dies with the window and needs no cleanup. That also lets me drop the `QHash` include.

The lookup goes through `windows::find`, which can return null if the opener has already gone. In that case `setTarget` must show an empty list, and `Text1_Change` must silently skip storing. An empty `m_target.window` also skips. The header comment should now say the list stays only while that window is open. A test should cover four things: reopening from the same open window restores the text; a fresh window with a reused name starts empty; typing with no target or a closed target does not crash; and switching between two openers shows each one's own list.